Start-up is slower than it should be before the first photo appears. The photo index panel, with its fonts and pictures, is built before the main window is even shown, so photo 0 reaches the screen a few hundredths of a second late. The panel should be built once photo 0 is on the screen, and it must still correctly show whether the slide show is running. There should also be points in the start-up path where timing can be marked, so the time to first photo can be measured and kept short.

Today main() calls fmMain->CreatePanel() straight after the window is made and before setGeometry and show. TdlgPhotoIndex loads fonts and pictures, so the first paint of photo 0 waits for that work. FormShow already defers the thumbnail thread: it sets m_startThumbnailsAfterPaint, and paintEvent queues StartThumbnailThread with a zero-delay singleShot after the first paint. A fallback timer of ThumbnailStartLatestMs covers a window that never paints. This deferral is exactly the slot the panel needs.

So I want StartThumbnailThread to call CreatePanel after its early return for m_closing, an existing thread or !Opened, and before it reads m_panel into `panel` for the thread. That keeps the order "photo 0 on screen, then panel, then thumbnails that fill it". The call in main() goes away. I prefer this to a separate timer or a second post-paint callback because it reuses the paint trigger and its fallback, and the panel and thread then always arrive together. I will also update the comment in FormShow so it describes both.

Moving the panel later has two consequences. First, FormShow sends cmdSlideShow before the panel exists. Any code that set btnSlideShow's checked state when the show started had no panel to update at that point. So CreatePanel must set btnSlideShow from m_slideShowOn itself when it builds the panel. Second, CreatePanel must not build a panel while the window is closing, so its guard becomes m_panel || m_closing. Anything that touches m_panel before the first paint probably already tolerates null, since the panel is only created on demand. Still, I need to check the m_timerShowPanel handler and the slide-show toggle path for unchecked uses of m_panel.

For measurement I'll add MarkStartup calls from a new StartupMarks header. In this file the marks are "open" before the browser is made, "fitted" once it has returned, and "painted" on the first paint that triggers the deferred start. main() will carry "main" and "qt" marks alongside.

The test fixture currently calls CreatePanel in Create and disables updates on the panel. It needs an option to leave panel creation to the window. The start-up test should check that Panel() is null after show() but before the paint is served. It should check that the panel exists once the first paint has gone through, and that SlideShowOn() is true. Ideally it also checks that the panel's slide show button shows the show running. After the panel appears, the fixture should still disable its updates so ThreadSanitizer does not trip over Qt's own pool threads.